Long lines in C++ files are slow to paint, print and query. Every request for highlighting scans from the start of the line, even when only a part far to the right is visible. The C++ highlighter should be able to resume partway through a line and still give exactly the same tokens as a full scan, including whether a "#" starts a preprocessor directive.

The base highlighter is gaining a way to resume a scan in the middle of a line from a captured state. By default that state is only the range, which is enough when the range is a language's whole state between tokens. The C++ scanner is not such a language. DirectiveProc decides whether a "#" begins a directive by looking back from ScanPos over blanks, and it calls UnknownProc when anything other than blanks comes before. A resumed scan can start where the whole line is still available, because ResumeLine keeps the full Line. But the reach the resume contract allows is only ResumeReach bytes before a token's start, and a run of blanks can be longer than that. So the directive test has to be recorded as part of the state rather than left to look back.

I'll pull the look-back into OnlyBlanksBefore and use it both in DirectiveProc and in a CaptureScanState override that stores the flag in Values[1] on top of the base range. I'll also declare ResumesMidLine true. The loop stays linear for a line full of "#", because it stops at the first non-blank. Tests should check that resuming at each token boundary, for example after a long indent before a "#" and after an expression containing "#", gives the same tokens as a scan from the line start.